The device-context abstraction can query text and background colors and draw icons, but it cannot fill a rectangle, set a pen color, move to a point or draw a line, or draw and measure text. Callers need these basic CDC-style painting operations routed through the same abstraction, so that custom drawing code does not have to use the device directly.

Today this header gives callers a few free functions that take a DeviceContextHandle: DeviceTextColor, DeviceBkColor and DeviceBkMode for queries, and DrawIconOnDevice for drawing. Anything that paints its own content needs more than that, namely rectangle fills, lines and text. I'm adding declarations that follow the CDC calls they mirror. Rectangle fill takes a CRect and a ColorValue, and I document that the rect must not be empty. Pen color returns the previous ColorValue, as the CDC setters do. Move-to and line-to each take an x and y. Text drawing returns bool, like DrawIconOnDevice, and the extent query returns a CSize for a std::string.

I'm keeping these as free functions on the handle rather than exposing the device object, so they stay consistent with the rest of the header. Each declaration needs an implementation in the backend, and any test double for the device probably needs updating too. Tests should check that the pen setter returns the previous color. They should also check that a line is drawn from the position last set by the move call, and that the text extent for an empty string is handled sensibly.